The walker can write its compact output directly instead of first building the walked value and then serialising it. Today that equivalence is only pinned for the root, but the direct path also writes values below the root in place. Those include nested arrays of each element kind, strings the walk replaces with markers or rewritten embedded documents, and anything past the depth limit. Any drift there would silently change output or the store's contents. I want nested output to match the build-then-serialise path byte for byte, with the same number of entries stored, and a test that holds it there.

The existing test only checks that the root text produced by the direct writer equals `json::write_compact` of what `walk_value` returns. Nested values go through different branches. String arrays may get crushed, and number arrays go through `crush_number_array`, whose keep plan now sometimes comes from the element count alone. Mixed rows may be long enough to crush or not. Strings nested inside arrays or objects may be offloaded to the CCR store or parsed as embedded JSON and rewritten. The string path is being reshaped so a caller can learn "nothing changes here" without rebuilding a copy of the text. The pager for dropped elements now always rebuilds the whole text from the elements rather than taking pre-written text. Each of these is a place where the direct path could disagree with the value path.

I want one table-driven test rather than a test per branch, because the property is the same everywhere: for a fresh config, `walk_to_compact(value, config)` equals `write_compact(walk_value(value, 0, config).value)`. The cases should cover:
- rows of mixed scalars, short and long enough to crush;
- number arrays including a large float and a 1000 outlier;
- a string array with repeats and an error line;
- a case with nothing to crush, including empty nested arrays and an escaped newline;
- 300-character strings the walk moves, at several depths and inside an object;
- embedded documents, one with trailing white space that should stay as written and one long enough to change;
- a chain nested `kMaxWalkDepth` times;
- objects sitting at a depth.

Output equality alone would not catch a path that stores a text twice or not at all. So each case uses two separate configs, and the test also compares `ccr_store->size_for_test()` between them. Every check carries the case name so a failure points at the branch.